The comments on the lock globals in the locks header are hard to read. They sit crammed beside each declaration. They do not say plainly that a failed opening of ".LOCK" or ".VF_LOCK" stays failed, while ".LOCK_SHM" is tried again on the next call. They also do not separate what the caller sets from what the code sets. I want these comments grouped and precise, and the lock sources brought to one consistent formatting, with no change in behaviour.

Today each descriptor has its own trailing comment. BASIC_LOCK_descriptor and VERIFY_LOCK_descriptor say "0: not yet opened, -1: open failed". g_shmfd says -1 means not yet opened and that a failed open is retried. Read side by side, the retry rule is hard to see. It only becomes clear from run(): .LOCK and .VF_LOCK are opened only while their cell is 0, so a -1 from a failed opening sticks, while g_shmfd is reopened whenever it is -1. I want one block comment over the three descriptors that states this directly, and that keeps the note that ".LOCK_SHM" is opened for the caller and never locked. A second block covers g_wt and g_slotnum as caller inputs, keeping the existing rule that non-zero g_wt makes every code but 2 only open files and return 0. g_usernum gets its own note as an output. That note should say it is written only when code 2 takes a slot byte. I still need to check slot_lock to confirm it is otherwise left alone.

At the same time I am running the formatter over the implementation, the byte constants and the tests. I am also moving qmrt/locks.h to the top of the implementation's includes, so that the header is shown to compile on its own. Nothing here changes behaviour, so the existing tests should pass unchanged. The unopenable-file cases already fix the sticky -1 for .LOCK and .VF_LOCK.